In the line overview, the tooltip on an offline row's status reuses the main window's explanation. That text reasons from all traffic on the line, but here other boards answer too, so it misleads. The tooltip should explain this board's own silence, handle an ongoing module search, and fit within the window.

Today `entry_state` marks the entry row online only when `link::known_pattern` recognises its sixteen relay states. Otherwise it copies `form_.aids().cell_tip()`. That tip belongs to the main window and counts every byte on the line. In the overview, boards 1 and 2 keep answering while board 3 is silent, so that reasoning points the user the wrong way. I'll write the overview's own text instead of changing `cell_tip`, because the main window's wording is still correct in its own context.

There are two cases. While the link is scanning, the row is offline only because of the search, so I say it recovers once the search ends. Otherwise I name the module from `form_.address_text()` and give the poll interval from `LinkController::tick_ms`. I also say that answers from other modules don't count, and list likely causes: wrong address, power or wiring. I break the text into short lines. The test should check that the tooltip contains the "module 3 did not answer" wording. It should also check that each line, measured with the tooltip font, is no wider than the view.